Code that opens tables and talks to the person running the tool currently needs several separate collaborators. The period scan, the work-table helpers and the export builder each pass around their own narrow prompt or status object: a retry prompt here, an export prompt and export status there. Callers have to wire up three parallel interfaces for what is really one user on the other end. We want a single object that represents the operator to be passed everywhere instead. Table-open retry behaviour, hourglass and progress handling should stay as they are.

Today `OpenTableWithRetry` lives in the table source next to `TAdsTable`, together with a `SilentRetryPrompt`, a global default prompt set through `SetDefaultRetryPrompt`, and an open-attempt counter. The loop catches `EADSDatabaseError`, turns the hourglass on once, retries quietly while `failures <= 10`, then asks `AskRetry` with "Unable to open Table: …" and the `.ADT.` or `.CDX.` suffix. Any other exception goes back to the caller after the hourglass is reset. In this file, `readPeriodName` and `ScanTestingPeriods` take a `RetryPrompt&` only to forward it to that call. The export writer takes an `ExportPrompt`, an `ExportStatus` and a `RetryPrompt` for one user.

I'll collapse these into one `Operator` interface. I'll move the retry helper into its own header so the table layer no longer knows about prompts or keeps global state, and this file will include that header. Here the edit is mechanical: I swap `RetryPrompt& prompt` for `Operator& op` in both functions, and in the forward declaration and doc comment of the header. The close-on-every-path behaviour and the Cancelled return stay as they are. Every caller of `ScanTestingPeriods`, `OpenNewWorkTable`, `CreateWorkTable` and `BuildExportFile` needs a look, because each must now pass the operator. Any user of `DefaultRetryPrompt` or the attempt counter also needs a look, since both are going away. Tests should use a fake `Operator` to check that declining a retry yields `PeriodScanOutcome::Cancelled` and that the hourglass is cleared afterwards.